When the analysis dialog's line update ("経過式更新") cannot compute the modulus Em, the user gets no sign of why. The dialog shows nothing, and OK gives no explanation either. The dialog should state the reason beneath the calculation lines, and OK should report the same reason, so the user understands the result instead of mistaking it for a value.

At present CAnalysisDlg::CalculationLines builds the grid with the line edits and the hidePl_ checkbox. Sync copies model_.lines and the scale texts into the widgets. Nothing shows whether Em was computed. The model's UpdateLines keeps result.em, but it drops result.emComputed and result.emMissing. A case such as the volume-loss correction with a at or above dV/dP therefore passes in silence. I plan to keep the reason on the model as an emNote string in UTF-8, empty when Em was computed. UpdateLines sets it, and Accept passes it as the Edit's notice, which makes OK say it too.

In the dialog I add a QLabel, emNote_, in red at grid row 6, column 1. Sync sets it with QString::fromStdString, not FromCp932, because the note is UTF-8 and not CP932 like the lines. The header needs a QLabel forward declaration and the member. A test should check the exact note text, that the notice equals it, that the stored texts stay in file format, and that page 1 prints no "0.00" for an Em that was not computed.